In the about box some texts are cut off, because dialog layouts come out narrower than they should. Dialog templates are sized in Windows dialog units, and our conversion to pixels does not match how Windows derives them from a dialog's font. For DejaVu Sans at 8 points, 4 horizontal units should be 7 pixels and 8 vertical units should be 13. The about box should show every line of every label whole.

Windows derives a dialog's base units from its font. The horizontal unit is the rounded average width of the letters A–Z and a–z, and the vertical unit is the font's height. Our conversion probably uses something else, such as Qt's average character width over the whole font. For most fonts the two come out close, but DejaVu Sans 8 is a font where they differ, so controls laid out from templates get the wrong sizes and label text overflows. I'll have the conversion in DialogUnits measure exactly those 52 letters, round the average, and take the height from the font metrics. I'll keep the template coordinates as they are and not add padding per dialog, because padding would hide the mismatch instead of fixing it.

The test should pin the numbers for that font: x(4) should give 7 and y(8) should give 13. It should also build a CAboutDlg, split each QLabel's text on newlines, and check that no line's horizontalAdvance is greater than the label's width. That ties the unit math to a visible result. Group box titles in other dialogs depend on the same metrics, so their frame placement needs checking as well.